The alarm journal records each alarm and its SMS outcome, but not what happened to its webhook sends. Operators cannot tell from the journal, or from a second monitor sharing it, whether each robot got the alarm or failed. Each webhook's outcome should be kept with its alarm row.

Today the SQLite store can insert rows, mark repeats, acknowledge, and read rows with columns up to the station at index 11. Nothing stores a webhook's outcome. The changeStamp that other views poll concatenates four columns, so writing an outcome would not wake them. I'm adding addWebhookResult(id, outcome), backed by a shared journal_sql::kAddWebhookResult statement that the Postgres store also uses. I expect that statement to append "; outcome" to any existing text, since the tests expect "webhook1: sent; webhook2: failed: …". rows reads the new column at index 12, and changeStamp grows to five parts so an outcome changes the stamp.

Outcomes can arrive in the same batch as their row or long after it, so the writer maps event ids to row ids and drops unknown ids silently. The schema and migration need the new column, defaulting to empty, and the CSV export gains one more field. Tests should pin down appending, the stamp change, the empty value after migration, and dropping an unknown id without logging.